At start-up, every menu bar asks the style for the picture of its hidden extension button. Reading that picture loads the image-format plugins before the first window is painted, and that slows the first paint. The picture should be read only when the button is first drawn, while the app keeps the platform's style or the one asked for.

Today main builds the VexaApplication, sets the locale and turns off quit-on-last-window-closed. It never touches the style, so the application uses whatever style the platform provides. Each menu bar creates its ">>" extension button right away and keeps it hidden while its menus fit. Getting that button's standard icon decodes an image, which pulls in the image-format plugins ahead of the splash's first paint. The splash picture itself is moving to raw pixels read straight from the resource, so this icon is probably the last thing that decodes early.

I'll wrap the existing style in a LazyIconStyle proxy. Its standardIcon override defers only the extension-button picture until it is drawn and passes every other request to the base style unchanged. Writing a whole new style would lose the platform look. To keep any style chosen on the command line, I build the base with QStyleFactory::create from the current style's name; the proxy takes ownership of it. One case still needs a look: if QStyleFactory returns null, the proxy should fall back to the default style. A test should check that the application's style still reports the same base name and that the extension icon is still non-null when it is drawn.